The b1 edge response moves the start of a welded stretch from P/R to Q/S with its own inline code: it sets the new ends and carries the adhesion loads over, including when the stretch shrinks to a single point. The b2 point response already does the same job through a shared helper, but that helper's name and comment describe only "shortening one vertex back", which hides that it is the general rule. I want one clearly described rule for moving a stretch end and its welded partner end, used by both responses, with simulation results unchanged.

Today edge_response_b1 handles the mergepair mpr by hand. If S1 is P, it sets S1 to Q and T2 to S. If S2 is also Q, the stretch is now one point, so S1 takes S2's load and T2 takes T1's. Otherwise the loads come from Q's and S's own adhesion_load. There is a mirrored block for T1 == P. point_response_b2 calls shorten_at(m, p, own, facing, atEnd) for the same kind of move on each side of p. Its comment talks about moving "one vertex back" to p's ring neighbour. That fits b2 but undersells the helper, and it is probably why b1 never used it. Two copies of the load bookkeeping will drift, and the one-point case is the easy one to get wrong.

My plan is to rename the helper to move_stretch_end and rewrite its comment. It will say that the end at p moves to `own`, on p's cell, and the welded end moves to `facing`, and both take their loads. A stretch left as one point takes the loads of its other end. `atEnd` says whether p ends the stretch (S2 or T2) or starts it (S1 or T1). b1 then calls it with P, Q, S and false, and b2's two calls just take the new name.

Before switching b1 over, I need to read the atEnd == false branch closely. It must test both S1 == p and T1 == p. It must also use the same single-point checks, S2 == Q and T2 == Q, and the same load copies as the inline code, so the outcome is identical. The stretches with X just below, which end at Q and start at S, stay inline for now. They take a different pair of ends and are left for a separate look. I don't expect any other callers of shorten_at, but I'll search for them. Tests should pin down that b1 and b2 results are unchanged, especially a b1 case where the stretch collapses to one point. Seeded runs should still produce bit-identical positions.